The record-field accessors such as PropertyCode and PropertyName copy each field into a fresh string on every call. The report loop calls them for every record, so each field read allocates. Field reads should not allocate, and callers that need a lasting copy should still get one.

Today Field builds a std::string from the bytes at an offset in PropertyRecord or OwnerRecord, and every accessor returns that copy. The report's inner loops call these per record, and SpoolText, the innermost step, also builds its line in a new local string each call. That is a lot of small allocations for data that already sits in the record buffer. I am making the accessors return string_views into the buffer, documented as valid only until the buffer's next read. Returning const references to cached strings would just move the copy somewhere else.

Callers then have to be checked one by one. In PrintReport the property code is passed to SetKeyRange for the owner range, and the following reads probably overwrite buffers, so I copy it into an owned std::string first. In PrintPageHeader and LookupLineText a view cannot be concatenated with + to a std::string, so I wrap PropertyName in std::string there. The other users of UnitCode, CoOwnerName and the rest still need a look. A test should pin down that the code held across the owner loop still matches the property it came from, and that the header and lookup texts come out unchanged.